The record encoding and decoding source is wrapped at a narrower line width than the rest of the project now uses. Several long statements, including error-message constructions in RecordWriter::RawText, RecordReader::Take and RecordReader::ByteArray, and the little-endian assembly in RecordReader::U32, are split across more lines than needed. Other sources are being brought to the wider line-length setting at the same time. I want this file reformatted to match that style, with no change in behaviour, error text or byte layout, so the codebase reads consistently and later diffs are not cluttered by formatting noise.

This file was last formatted under an older, narrower column limit. The throws in RawText, Take and ByteArray build their messages by concatenating pieces, and those expressions are split over two or three lines. The four-way OR in U32 that puts the bytes together is split too. The other sources moving in the same sweep are being reflowed to the wider limit. There, short if-bodies and for-bodies join their condition on one line, and over-long declarations wrap after the equals sign. This file should follow the same rule so the project ends up uniform.

The work is purely a reflow. I am not touching tokens. Every string fragment stays as it is: " is too long to be saved (", " characters, at most ", "the file ends inside ", " at byte ", " has " and " dimensions". The order of concatenation stays as it is, so the messages users see come out byte-for-byte identical. In U32 the shifts by 8, 16 and 24 and the ORs stay exactly as they are. The line simply breaks at a different operator, so the decoded value cannot change. I am keeping the wrapping the formatter gives rather than hand-aligning. Hand-tuned layout would only be undone by the next format run. I am also not restructuring the messages, for example with a formatting helper, because that would stop this from being a pure style change.

The main risk is a slip while rejoining a string literal that loses or doubles a space next to a number, such as around " characters, at most ". I will check the joined literals carefully. The existing tests that assert error text or round-trip records should pass unchanged. No new test is needed, though a check that the formatter reports no diff on this file would keep it from drifting back.